Every internal sample, the render loop re-applies all active modulation routes to every sounding voice. This happens even when a route's source has not changed, such as velocity, key tracking, wheel, pressure, macros or a random hold between draws. This wastes audio-thread time. Those routes should only be recomputed when something they depend on actually changes, and the sound must stay exactly the same.

Today updateActiveRoutes only rebuilds activeRoutes from currentValues, and the render loop hands that whole list to applyActiveRoutesToVoices on every internal sample. Many routes read sources that stand for many samples at a time, so their results are recomputed unchanged. I want updateActiveRoutes to also split the list into held and moving parts. A route counts as held only if its source is held, it is not quantised, and no other route shares its destination, so that the two passes never write the same slot. It also has to record which sources the held routes read, and reset the held-lane record to a count of -1 so the next sample routes the held routes again.

I am keeping the check in the render path rather than tracking source changes at each setter. A bitwise lane compare catches notes, controllers and random draws all in one place. Anything that invalidates routedValues, such as reseeding a voice, also has to reset the record. Tests should check that the output is identical to routing everything on every sample, including when the voice set changes and when routes share a destination.